Several sources no longer match the project's clang-format style, including the benchmark that compares the student-list searches run through our client against raw libpq. Its SQL constants, setup queries and the results printf are hand-wrapped or run past the column limit, and its struct brace sits on the wrong line. Running the formatter over the tree therefore leaves a diff, and later edits pick up unrelated whitespace noise. The sources should come out of the formatter unchanged. The benchmark must still build the same SQL, run the same cases and print the same table.

Right now the benchmark keeps its searches as QStringLiteral constants. SqlBuscaCpf and SqlBuscaRga open the literal on one line and continue the string pieces on the lines below, indented by four. `struct Caso {` keeps its brace on the declaration line. The `lista` helper wraps its call to `TConsultaAcademicos::montar` in a way the formatter would not choose. In `main`, the setup queries that look up a CPF, an RGA and the bond count are written as long one-line literals, so they pass the column limit. The closing printf of each row is also too wide. None of this is a behaviour problem. The file simply does not match what clang-format produces, so a format check over the tree flags it.

I want to run the formatter and accept its layout rather than mark this file with clang-format off regions or keep it out of the check. Skipping it would be easy, but then the benchmark would drift from the rest of the code and every later edit would need manual layout. The same pass touches other files too. It sorts includes, such as QCollator in the student-list test and the students headers in the form test. It rewraps long SQL literals in the tests and in a report source, and it collapses the one-statement `cleanup` in the form test onto a single line. So this is one tree-wide pass, not a rewrite of this file alone.

The one place where reformatting could change meaning is the splitting of long string literals. When the formatter breaks a literal into adjacent pieces, the compiler joins them back, so the SQL stays the same only if each break keeps its spaces. For the CPF lookup the break falls after "ORDER BY a.id " with the trailing space kept before "OFFSET". For the RGA lookup it falls after "OFFSET (SELECT " and before "count(*)". I will read each split and confirm the joined text is byte-for-byte the old query. I also want to check that no space was doubled or lost where the formatter broke mid-clause. The faculty and entry-kind queries, and the SqlBuscaCpf/SqlBuscaRga constants, only move their existing pieces onto new lines, so their contents are unchanged.

The calls themselves stay the same. `conexao.valor(...)` is still followed by `.toString()`, `.toLongLong()` or `.toInt()`, now on its own line. The three TTipoFiltro entries in `tresFiltros` keep their arguments and order. The `montar` call still gets the same text, filters and ORDER BY built from `OrdemPadrao` and " ASC". The printf keeps the format "%-24s %7d %12.2f %12.2f %6.2fx %10ld %8ld\n" with the same arguments in the same order, just wrapped differently. The ORDER BY and LIMIT 500 in the search constants are untouched.

In the test files the same care applies to SQL split across lines, for example the "PEDRO 100% REAL" update and the fixture inserts. There the join still has to give the same statements and the same `%1`/`%2`/`%3` placeholders for `.arg`. The QStringList rows that gain column alignment keep the same names in the same order.

For checking, the formatter must be idempotent: a second run must report no changes. The benchmark should still build. When run against a populated database it should pass its own guard, where every case reads the same number of rows through the client as through libpq, or it returns 1. The test suites touched by the pass should still pass unchanged. That confirms the rewrapped fixture SQL and expected name lists did not shift.